The batch test fixture has grown past its job. Besides building photo lists, running batches and recording what the user saw, it carries a whole table-driven run checker with its own option mini-language, plus write protection, scratch tmpfs mounts and the album's fixed-file list. That pulls fault-injection and test-framework dependencies into a helper that every batch test links against. Its transcript and list code is also harder to follow than it needs to be. I want a leaner fixture that keeps what callers see: the same transcript text and the same default photo sizes.

Today the fixture does several jobs. `addList` turns a list of words into batch items, and `transcript` interleaves the prompts the user saw with the titles the observer recorded. On top of that, `addRunColumns` and `checkRun` form a generic data-driven runner. `checkRun` parses an options string (album, album-only, base=, width=, dest=, protect=, full-disk, read-only-disk, cancel, stop, no-records, remove=, workers=), sets up `WriteProtection` and `ScratchMount`, runs the batch and checks outcome, transcript, leftover files, control toggling, missing templates, notice titles and the fixed album files. Those checks are why the file pulls in the filesystem faults header, QTest, QUrl and std::optional, and why it keeps `kFixedAlbumFiles` in an anonymous namespace.

That runner is a test in its own right, not fixture plumbing. I take it out whole with its constant and the four includes it alone needs. The header probably still declares `addRunColumns` and `checkRun`, so those declarations have to go. Every test that calls them needs a look, because each will either stop compiling or need its own checks. I would rather do that than keep a shared options parser that grows a new keyword for every scenario.

In `addList` the two branches for a plain photo differ only in size. A word without a size gets 40 by 30, and one with a size gets the parsed width and height. Either way the leading marker decides the last argument. I fold them into one `addPhoto` call that picks the `QSize` with a conditional. The result is the same, and there is one call to keep in step instead of two.

`transcript` now uses a `showUpTo` lambda that advances a shared counter. The outer loop calls it before each title and once more at the end. I replace that with a single merge loop over two cursors, one into `prompts.shown` and one into `observer.titles`. A title goes out as soon as `promptsBeforeTitle` for it is at most the number of prompts already emitted. Otherwise the next prompt goes out: an overwrite prompt as "? " plus its first word, a document prompt with "open " in front, anything else as plain text. The ordering rule matches the old one: prompts first up to the recorded count, then the title, with ties going to the title, and trailing prompts last. The final replacement of destination, photo folder and program folder with OUT, PHOTOS and PROGRAM stays as it is.

One edge needs care. The old lambda clamped at the number of prompts shown, so a recorded count larger than that still let the title through. The merge loop has no such clamp. If a count ever exceeded `prompts.shown.size()`, it would try to read a prompt past the end. The count is probably taken when the title arrives, so it cannot exceed the prompts shown by then. I will confirm how the observer fills `promptsBeforeTitle` before relying on that. A title recorded before any prompt has a count of zero and comes first, as before. Empty lists on either side simply drain the other.

For tests, transcripts that mix prompts and titles should read exactly as they did. That includes a title at count zero, several titles at the same count and prompts after the last title. A list word with no size should still yield a 40 by 30 photo, and a sized one its own dimensions. Whatever replaces the removed run checks should keep asserting the outcome, the leftover files and the fixed album files beside an album.